The activity and lesson tests each define their own private helper that turns a 1-based number into a skill or ability bit. The student traits (脳筋, 怠け者, 努力家, 貧弱, 頑丈) appear only as bare numbers such as 12, 13, 3, 14 and 4. A reader has to know the trait numbering by heart to follow a case, and if a slot were mistyped the case would quietly test the wrong trait. The tests should name traits and abilities through the project's shared definitions. Every case must keep exactly the same expected values as today.

Both test files currently open their anonymous namespace with a small constexpr `bit(int n)` that returns `std::int32_t{1} << (n - 1)`. They use it two ways. For abilities it is fed named constants such as `ability::kMuscle`, `ability::kHistory` or `ability::kFencing`, and it builds the masks for `Lessons` entries and the big and small effect fields. For student skills it is fed raw slot numbers. The dormitory gym cases use `bit(12) | bit(13)` for 脳筋 with 怠け者, `bit(12) | bit(3)` for 脳筋 with 努力家, and `bit(13) | bit(14)` for 怠け者 with 貧弱. The lesson cases use `bit(4)` for 頑丈. The only link between number and trait is the Japanese text in each case name.

The problem is duplication plus unnamed trait indices. The helper is copied into each file, and the trait slots are magic numbers that the compiler cannot check against anything. I want trait numbers to live in one place, the way ability numbers already do, so the tests read `trait::kMeathead`, `trait::kLazy`, `trait::kHardWorker`, `trait::kFrail` and `trait::kSturdy`. I also want the bit conversion to come from the same module that owns the numbering. So each file includes `students/traits.h` and uses `trait::bitOf`, and the ability masks go through `ability::bitOf` from `students/abilities.h`. Once that is done I can delete the local `bit` helpers.

One alternative is to keep the local `bit` and only add named trait constants. That still leaves two copies of the shift convention in test code, and they can drift from whatever the production code assumes. Another is to write the masks as literal hex. That keeps the values but hides the meaning even more. Taking the helpers from the owning headers keeps one definition of the 1-based convention, which is why I prefer it.

The main risk is value drift. `trait::bitOf` and `ability::bitOf` must produce exactly `1 << (n - 1)` for the same 1-based index. The trait constants must equal 12, 13, 3, 14 and 4 for 脳筋, 怠け者, 努力家, 貧弱 and 頑丈. I need to check both in the headers before relying on them. The return type also matters: the local helper returned `std::int32_t`, and the values are stored into `int` fields and `Lessons` masks. If `bitOf` returns something wider or unsigned, I should confirm the aggregate initialisers still compile without narrowing errors. The comparison `c.big == ability::bitOf(ability::kAggressive)` in the lesson test must also still pick the right main ability.

Nothing about the expected outcomes should move. The rolls of 40, 41, 90, 91 and 100, the injury cases, the August growth of 4 against the usual 10, and the lesson points all stay as they are; only how the masks are spelled changes. The longer expressions push several initialisers past the line limit, so I will reflow them onto separate lines. Other test files that define the same local `bit` probably deserve the same treatment, and they still need a look.

As for verification, the existing tables are the check. If every case still passes with identical draws and lessons, the named constants and shared helpers match the old numbers. That holds most sharply for the 脳筋/怠け者 cancellation at 40 versus 41, the 怠け者/貧弱 threshold at 90 versus 91, and the 頑丈 risk-halving pair at 24 versus 25. A mistaken trait index would flip one of those boundaries.